During a forward walk over a table, the accessor keeps trying to read a batch of upcoming records even when the relation has already answered that it reads no run. The wasted attempt repeats on every step of the walk. Once a relation reads nothing ahead, the rest of that walk should go record by record without asking again. A fresh walk should still try.

ReadWithBatch reads the current record, works out how many records to read ahead (ahead, capped by limit), and doubles batch.Size for next time. It then calls ReadRecordRunCounted. If that returns zero or less, it just returns the single-record result and leaves no batch. So the next forward step falls through and calls ReadRecordRunCounted again, with a larger ahead each time up to limit - 1. For a relation that never reads runs, every step pays for a call that always fails.

I'll add a NoRuns member to TBatch, set it to true when the read returns exactly 0, and check it with the other early-return conditions before touching GetRecordsChangeCount or resizing Images. A negative return is an error for that run, not proof that the relation can't read runs, so it doesn't set the flag and a later step may retry. ToBoT already resets Size to 1 for a new walk, so it should clear NoRuns too. Tests should pin down three things: after a zero-length run the relation is not asked again during that walk, ToBoT makes it try again, and a negative return still allows a retry.